The nudge display in tick_nudge_text builds its text every tick. It checks the current text against the "NUDGE NOW" literal, and when it shows the nudge count it formats that count into a fresh line. This writes out the display on every tick. It should behave as before but stop formatting text that nobody reads.

Right now tick_nudge_text compares m.display().text with kNudgeNow. Reading display() forces compose_display whenever a form is pending. The count branch also builds a Line with "   YOU HAVE ", plain(m.nudges) and " NUDGES", then copies it through show_text. So the text is composed twice: once to compare and once to show. The machine already stores forms with their figures and writes the text only when it is read. I'll add a nudges form and switch the branch to show_form(DisplayForm::nudges, m.nudges). The comparison becomes display_is(kNudgeNow), which checks a literal or a form's prefix without composing the text. The bonus-win messages in another file get the same treatment, and after that neither file needs platform/format.hpp.

There is one edge case. The nudges form has no money after its prefix, so display_is can only reject "     * NUDGE NOW *" by prefix and otherwise falls back to comparing the full text. A test should show that a nudges form reads as "   YOU HAVE 4 NUDGES". It should also show that display_is agrees with the composed text whether or not the form has been written out, including against "   YOU HAVE 1 NUDGE".